Staged postings cost too much memory during a build. Each one carries its field, doc, tf, position count, list offset and list length, and its term id sits in a separate parallel array. Sorting therefore has to swap two arrays in step, and every producer has to push to both. I want each staged posting to carry its own term and to take less room in the common case. Postings with large values, such as a big field id, tf or list offset, must still be stored exactly. Sorting must give the same (term, field, doc) order on any number of threads.

Right now the accumulator keeps `postings_`, a vector of `StagedPosting`, alongside `posting_term_`, a parallel vector of term ids. `SortPostings` takes both raw pointers plus a count. Its `Digit`, `Less` and `Swap` read and swap `terms_` next to `postings_`. Every staged posting also stores its encoded list length via `set_positions_length`, with a `kLongList` escape that sends `ListLength` back to decode the list. The postings are the largest structure of a build, so every byte per posting matters. Having two arrays to keep in step is also a trap for every producer: `AddBasePostings`, `EmitPostings` and the slice-by-slice move.

I plan to fold the term into the posting record and pack the remaining values (offset, field, tf, position count) into a compact form. A record that doesn't fit goes wide, and its values are kept elsewhere in the container. Doing this inside one container, rather than widening `StagedPosting`, keeps the common case small while staying exact at the extremes. Callers then push a term, a doc and a plain values struct, and read them back through accessors. The list length is no longer staged at all. `EmitPostings` can record `positions_.size()` as the offset before encoding, and the length can be recovered later. After sorting, the term slot is spent and can hold a length, with an all-ones sentinel for lists too long to hold there.

The sorter's pointer to the posting records can't see wide values. So the sorter keeps a reference to the container and asks it for the field of each posting in both `Digit` and `Less`. Term and doc stay directly in the record and are read straight from it. `Swap` then moves only one record. `MoveInSlices` becomes specific to postings: it reads each posting's values, adds the shift to the offset and pushes into the destination, still releasing pages slice by slice. The reserve of `posting_term_` goes away. Anything else that reads `.field`, `.tf` or `positions_length` off a staged posting still needs a look.

The edge cases are the packing limits themselves. An offset equal to `StagedPosting::kOffsetMask`, field 63 and tf 4194303 must stay packed. Offset `kOffsetMask + 1`, field 64 or tf 4194304 must go wide. The test also expects the last entry, {7, 1, 3, 2}, to be wide, and I need to check that it is.

So I want two tests. The first pushes values at and just past each limit, checks `wide()` for each one, and checks that term, doc and all four values, plus `field()`, read back unchanged. The second is the existing threaded sort test, rewritten against the container. In it, every 97th posting gets its field raised by 64, so the field count becomes 67. That test confirms that 2 and 7 threads reproduce the single-threaded order and that each positions offset still travels with its posting.